The tests that look for Russian text in windows do not agree on what "text a user can read" means. Each test file keeps its own copy of the Cyrillic check and its own list of widget texts, and the lists differ: some include menus and actions, some skip combo items or tabs. The Russian-text search over the results and comparison windows also misses much of what a chart shows: titles, legend entries, text items, bar-type series, and axes outside the first axis rect. One shared, complete definition is wanted, so that an untranslated string cannot slip through unnoticed.

Today RussianTexts in this test file walks the window and all its child widgets. For each one it checks the window title, tool tip, accessible name and action texts, plus labels, buttons, line edits with placeholders, combo items, tabs with their tool tips, and table headers and cells. For each text it uses a local HasCyrillic and records "object: what: text". For a QCustomPlot it reads only the axes of chart->axisRect() and the names of chart->graph(i). The English-setup, English-help and English-app tests each carry their own VisibleTexts or inline lists, and the last two also carry their own HasCyrillic. The coverage differs between them, so a window can pass in one suite on text another suite would have flagged.

The root problem is duplication. Every copy drifts, and the chart part was only ever written here, and only partly. A chart can have several axis rects, plottables that are not QCPGraph such as bars or curves, a title held in a QCPTextElement inside the plot layout, legend entries, and QCPItemText annotations. None of those are checked now. So I want the widget walk to live in one shared helper, and this file adds only what is specific to charts.

That gives ShownTexts. It starts from the shared VisibleTexts(window) and then collects every QCustomPlot among the children, plus the window itself if it is a chart. For each chart it gathers the labels of every axis of every axis rect, every plottable's name, text elements and plottable legend items from plotLayout()->elements(true), and the text of QCPItemText items. Each non-empty text is prefixed with the chart's object name. I skip a chart whose window() is not the given window's window, because a chart inside a separate top-level dialog belongs to that dialog's own walk, the same rule the app test already used. A legend entry and its series give the same name, so I call removeDuplicates to keep the failure listing readable. RussianTexts then becomes a filter over ShownTexts using HasCyrillic, which should now come from the shared header. I still need to check that it is actually exported there.

I considered keeping the "what" tag in the output. But the shared walk probably reports entries as "object: text", and the expected strings only work if it does, so I have to confirm its format. Mixing two formats in one list would be worse than dropping the tag. The object name alone is enough to find the offending widget, so I accept losing the tag.

The other files change with this. The setup test drops its local VisibleTexts and regex and asserts that CyrillicTexts(window) is empty, joining the offenders into the failure message. The help and app tests drop HasCyrillic and their private lists. They also move the shared language setup and experiment wiring into a common fixture. I still need to look at whether the shared walk covers menus, actions and plain-text edits the way the app test's own copy did, so that no suite loses coverage in the move.

The test of the search itself must pin the new format. It expects "BitBtn1: Закрыть", "PageControl1: Графики переходных процессов", "Chart1: Выход", "Chart1: Объект" and "ErrorScale: своя, справа" in the results window. It expects "CompareDialog: Сравнение методов оценки" and "MethodCheck2: МЕТОД КАЧМАЖА" in the compare dialog, and the accessible name "ComparisonResults: Результаты сравнения" in the comparison window. Together these show that the title, button, tab, combo, axis, series and accessible-name paths all still feed the search.